The convert command only takes files one by one, so converting a tree of recordings means building the list by hand. I want it to accept folders and convert the WAV, AIFF and KUV files in them and in their subfolders. With -d, each output should land at the matching place under that folder. The summary should count files it passed over. Two files that would produce the same output should both be refused before any work starts, not settled by argument order. Being stopped by SIGHUP or SIGQUIT, not just Ctrl-C or SIGTERM, should end the run cleanly and report the signal. An incomplete file should say what was kept.

Today `RunConvert` works straight from `options.files`. It refuses -o when more than one file is named, installs a handler for SIGINT and SIGTERM only, and runs the files through `RunInOrder`. It returns 130 when any file's outcome was an interruption, and prints "converted N, failed M" only when more than one file was given. Each `ConvertOne` builds its own `ConversionRequest` from the options plus the file path. Nothing lets a folder stand in for its contents. Two inputs with the same base name compete for one output, and the argument order decides which wins. SIGHUP and SIGQUIT are left at their default action, so they kill the tool without the unfinished outputs being cleaned up.

For folders I will add a `recursive` option behind -r. The expansion of the named paths into a flat list of inputs goes into a shared helper, probably the new convert_inputs header. That helper should also count what it refuses and what it skips for not being WAV, AIFF or KUV. Then every problem can be reported before any conversion begins, which is the same promise I want for clashing outputs. To check for clashes, something has to know what each input's output will be. So I am pulling the option-to-request mapping out of `ConvertOne` into `BaseRequest`, and each input gets its request from that base. The clash check and the conversions then agree on the settings, which is easier to trust than working out output names a second way. -o with -r makes no sense either, so that case joins the usage error, and its message names "a folder's" instead of a count.

The signal handling moves into a shared stop-signals module, so that convert and play behave alike. The module catches SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it leaves alone any signal that was already ignored at startup, as under nohup or in a background job. It also records the first signal that arrived. The exit status then comes from `ExitStatusAfterSignals` and is 128 plus that signal. I prefer that to the fixed 130, because 130 only matches SIGINT. It also covers a signal that lands after the last file has already been handed out, which the per-file outcome would miss. `StopConverting` stays as the reaction and still just sets `gCancelComp`.

The body of the loop becomes `ConvertInTurn`, filling a `Tally` instead of locals. `RunConvert` seeds the failed count with the gathered failures plus the refused clashes, and carries the skipped count through. The summary prints when the run was not interrupted and either several files were named or -r was given, since one folder can hold many files. Skipped files are added to the summary only when there were some.

For an incomplete input whose whole blocks were still written, I also want a line giving the seconds kept and the output path. The conversion result already carries those fields. Otherwise the user sees the error and may not realize that usable audio was saved.

Edge cases to keep in mind: an empty folder, which leaves zero inputs and relies on `ConvertInTurn` coping with a count of zero through `std::max(jobsAtOnce, 1)`. Also a signal that arrives while inputs are being gathered. Tests should pin down several things:
- Same-named files from different folders are each refused by name, with or without -f; the existing comment in the several-at-once test needs rewriting to match.
- -r with -d mirrors the folder layout.
- The summary shows the skipped count.
- A stop signal gives 128 plus that signal and leaves no unfinished outputs.
- An incomplete input reports its kept blocks.